The AES-NI and VAES paths each carry their own copies of libtomcrypt's ECB encrypt, ECB decrypt and CBC decrypt accelerator hooks. The copies are identical apart from which bulk kernels they call. Each one fetches the key from the symmetric_key, dispatches on the round count and returns CRYPT_OK. This duplication means any fix or change to the hook glue has to be made twice, and the two copies can drift apart. I want one shared definition of this glue that both paths use. The descriptors should behave exactly as they do today.

Right now the VAES file defines vaes_ecb_encrypt, vaes_ecb_decrypt and vaes_cbc_decrypt. The AES-NI file defines ni_ecb_encrypt, ni_ecb_decrypt and ni_cbc_decrypt. Each does the same three things: call aes_ni_key on the skey, call with_rounds with a lambda that invokes ecb_blocks<r, Decrypt> or cbc_decrypt_blocks<r>, and return CRYPT_OK. The only difference is which file's ecb_blocks and cbc_decrypt_blocks templates get instantiated. Those are target-specific kernels, so they can't be merged. The wrappers can.

My plan is a class template, BulkHooks<Kernels>, in the shared header next to with_rounds. It holds static member functions with exactly the libtomcrypt hook signatures, so they can go straight into the ltc_cipher_descriptor initializer. Each path supplies a small Kernels struct with two constexpr variable templates, ecb<Rounds, Decrypt> and cbc_decrypt<Rounds>, which hold pointers to its own kernel instantiations. I'm choosing this over a macro because it stays type-checked. It also beats passing the kernels as a template template parameter, because the two kernels have different template parameter lists, and one struct can name both of them.

Inside a dependent context the calls need the `Kernels::template ecb<r, false>` spelling. The argument `r` is the integral-constant parameter of the generic lambda, and it converts to int in a constant expression, just as it does today. The descriptors swap vaes_*/ni_* for VaesHooks::…/NiHooks::…. aes_ni_cbc_encrypt stays as it is, because CBC encryption isn't part of this glue. Nothing else should reference the old free functions, though I should grep for them to be sure. Behaviour shouldn't change. The existing AES tests should still pin this down by running ECB and CBC through each registered descriptor against the vectors and the reference, and checking that the IV is updated after CBC decrypt.